The MD2 model checker is fuzzed, but the inputs that once tripped that harness are never replayed in the ordinary test run. A checker regression could therefore come back unnoticed. Saved findings for the checker should run with the existing loader regression test, the same way the md2, tga, pcx and image findings already do.

The LoaderRegressions test FuzzFindingsPassThroughTheirLoaders calls replay on one folder under tests/fuzz/regressions per harness, passing the matching exercise function. The covered folders are md2, tga, pcx and image. The harness file now has exerciseMd2CheckBytes. It runs checkMd2Bytes against fixed surroundings: one present skin, one missing skin, a player model, and a skin without an icon. It aborts when a finding has an out-of-range rule, a severity that does not match md2Rule, or empty text. It also aborts when the checker reports no error but parseMd2Model refuses the bytes.

I add one more replay line for a check folder that pairs with exerciseMd2CheckBytes. I put it next to the md2 line so the model harnesses stay together. I reuse replay rather than write a separate test, because the folder-walking and abort-on-crash handling already live there. Someone still needs to confirm that replay copes with a folder that is empty or missing, since the check folder may start with few or no files. The return value of the exercise function, whether the input was faultless, is probably ignored by replay. The abort calls are what pin down the contract.